When a station's automatic cover is built from several large artworks, working out the cover image blocks the main thread, and the station list stutters while it happens. Building the picture should happen in the background. Until it is ready, the station should show its initials, as it already does when it has no picture. Once the picture is ready, the cover presenter should announce the change so the view swaps in the real image.

The test includes "support/PictureBytes.h", which is new here, so I take it that the test support code gets a helper for turning a QImage into PNG bytes. Today StationCoverPresenter::cover presumably returns a Picture as soon as the station's autoCover mosaic has artwork. Producing that picture means decoding and composing several full-size artworks on the caller's thread, which is the main thread. The mosaic is built with StationMosaic::fromArtworkBytes and compared to autoCover.decodedImage(), so the cost is in decoding the raw bytes.

My plan is for the presenter to start decoding off the main thread the first time a cover is asked for. Until the result comes back, cover() reports Content::Initials with the station's initials ("LN" for "Late Night"). When the image arrives, the presenter stores it and emits changed, the same signal it already emits for lineup and cover-style changes. Having callers decode the mosaic themselves, or having the mosaic decode eagerly when it is constructed, would still do the work on the main thread, so neither helps. I still need to look at how decodedImage() caches its result. The background result must match what decodedImage() returns, and the presenter must not start a second decode for the same station while one is still running.

The test needs four distinct 300×300 artworks and a lineup with a placeholder plus one station. It should check that the first call returns initials with no picture, that a settle() lets the background work finish, and that changed fires at least once. After that, cover() should return a Picture equal to decodedImage(). I use EXPECT_GE for the count because the presenter may emit changed more than once while the picture settles.